Starting a second Letterweb on the same settings today leaves two gateways fighting over one port and one cache: the second one notices another instance but keeps running anyway. It should refuse to start instead. It should say which settings file is already in use, and point to the tray icon or to `letterweb --show-settings` and the other command-line forms.

Running headless, the service log should open with a clear summary: the proxy port, cache, mail inbox and sender, and active robot. `SIGHUP` should reload the settings. The desktop build should offer its options sheet. Stopping it while a dialog is open must not hang.

At start-up, when single-instance mode is on, `Start()` creates a `CInstanceChannel` and calls `Listen()`. If that fails, it resets the channel and carries on, as its own comment says: "this one still runs". The result is two processes on the same settings, both trying to bind the proxy port and open the same cache database. I want a failed `Listen()` to mean "someone else owns these settings". In that case the app shows one message through `m_messages`, naming `OpenSettings().fileName()` and pointing at the tray icon and the command-line forms, and `Start()` returns false. I don't want to quietly run a crippled second copy. Once listening succeeds, the channel also needs to forward reload requests, not only open requests. So I connect its reload signal to a new `ReloadSettings` slot. The signal itself probably still needs adding in the channel class.

Headless, the only output today is the title printed on every `TitleChanged`, plus the mail report lines. An operator reading a service log can't tell which port, cache or robot is in use. I'll print one start-up block instead. It covers:
- the version and settings file;
- whether the proxy is listening, and on which port, with a hint for the browser proxy setting;
- the cache path, or "none configured", flagged if it isn't open;
- the inbox and sender, with a note when they are the embedded Maildir defaults from `DefaultMailProfile()`;
- the active router from the mail session, if there is one;
- a pointer to the settings commands;
- the current title.

Title changes that happen during start-up would duplicate that block. So the `TitleChanged` lambda only prints once an `m_started` flag is set, and `Start()` sets it right after printing the block. The block reads `m_database`, `m_mailUser`, `m_mailAddress` and `m_mailSession` directly on the document. I need to check that the app class has that access.

For reloading, headless users get `SIGHUP` through the existing `CSignalWatcher`, next to `SIGINT`, `SIGTERM` and `USR1`. Both `SIGHUP` and the instance channel route into `ReloadSettings()`. That function does nothing once `m_closed` is set, because the document may already be closing its configuration. The document also needs to know whether the port must be fixed, so I pass `m_options.fixedPort` to it before anything else starts. In desktop mode I inject the options sheet as a callback, the same way as the log-on prompt. The sheet is built over the document, the router list and `m_messages`, then shown with `exec()`. That keeps Qt widgets out of the document.

The risky edge case is shutting down while something modal is open. A signal can arrive while a message box or the options sheet is inside its own event loop. `CloseApplication` would then tear down the document underneath it, and any message raised during the close would block waiting for a click. In desktop mode only, I tell `CQtMessages` that it is closing, so later messages don't wait. Then I reject or close `activeModalWidget()` repeatedly until none is left. The loop has a fixed upper bound, so a widget that refuses to close can't spin forever. The `static_cast` is valid only because desktop mode uses `CQtMessages`. That assumption needs a check wherever `m_messages` is created.

Tests should pin down the following:
- A second start on the same settings returns false and shows the message naming the settings file.
- `SIGHUP` and a channel reload request each reach the document's reload.
- No reload happens after close.
- Headless start prints the block exactly once, and a later title change prints one line.
- The block reports "NOT LISTENING" and "none configured" in those states.
- Closing with a modal dialog open returns without user input.